The goodness-of-fit tests check the log-likelihood, KS, Anderson–Darling and Cramér–von Mises statistics only against values computed from the exact distribution functions. They never say whether an independent statistics library agrees. They also do not cover the usual Anderson–Darling case, where the normal's mean and deviation are estimated from the same sample being tested. Users compare our numbers with scipy's, so the tests should record that scipy 1.10.1 agrees on the reference values. They should also pin the estimated-parameter Anderson–Darling result to scipy's.

Right now the reference table comes from Python's NormalDist and closed-form Weibull and log-normal distribution functions, and the test compares MeasureFit's edf.ad and edf.cvm, among others, against those numbers. That shows the formulas are self-consistent. It does not tie them to a widely used implementation. The case people actually run, stats.anderson on a sample against a normal fitted to that sample, is not exercised at all.

I'll add a comment to the reference block noting that scipy 1.10.1 reproduces every value to within 1e-14. It names the exact calls (sum of logpdf, kstest, cramervonmises, goodness_of_fit with statistic 'ad' and known_params) and the frozen distributions, including the lognorm parameterisation from s2, so anyone can regenerate them. For the estimated case I'll add a separate test. It is not another table row, because the parameters come from the sample rather than being fixed. scipy's anderson uses the mean and the n − 1 standard deviation, which gives 0.0863807157913801 for kTen, with mean 10.24 and deviation 1.52694320639491.

The test builds RawSample from kTen via SampleOfValues. It first asserts mean and deviation to 1e-13, so a mismatch in the deviation convention (n versus n − 1) fails loudly at its source rather than as a drifted AD value. It then makes a Normal FittedDistribution from those moments, asserting success with the reason string, and checks edf.ad against scipy to 1e-8. That tolerance is loose enough to absorb the cdf implementation's rounding but tight enough to catch a wrong formula.